The gallery's records.js assigns the whole records table to window.galleryRecords as a plain JavaScript literal. Large galleries have many cards, and browsers are slower at handling that much data written as script literals than at reading it as JSON text. The page should keep loading records.js through a script tag, so it still works when opened from disk, but the records should load faster. The resulting window.galleryRecords must stay the same.

Today GalleryRecordsScript concatenates "window.galleryRecords = " with the output of GalleryRecordsJson and a closing semicolon. The browser then parses the whole table as an object literal. Browsers read a large JSON text faster than the same data written as literals, so I want to hand that JSON to JSON.parse as one single-quoted string literal. A fetch of a separate .json file would also avoid the literal parsing, but a page opened from disk may not fetch, so the script-tag route has to stay. Escaping is the main risk. Inside the single-quoted literal, every backslash and every single quote needs a backslash before it. Each newline that GalleryRecordsJson emits between cards has to become the two characters \n. Existing escapes such as \u003c in file names come out doubled in the script text, and JSON.parse then receives them unchanged. That keeps the </script> protection, since no raw angle brackets appear. I reserve about an eighth extra capacity to cover the added escapes.

In the test, the prefix check becomes JSON.parse(' followed by the JSON and an escaped \n. The tail check becomes \n]}'); followed by a real newline. The card rows should be found after ,\n. The script-tag row should now carry doubled backslashes. I also add a file name with an apostrophe and a trailing backslash, and check that it comes out as it\'s followed by four backslashes: the JSON escape of the backslash, each half escaped again. The header comment should say that the JSON text goes through JSON.parse.